With `--keys tiled`, the editor still acts like the classic profile in its clipboard and tool handling. There is no eraser tool on E, and the copy tool takes its corners from two separate clicks instead of a drag. There is also no Ctrl+C / Ctrl+V block that can be painted as a brush. Tiled users expect these, so the profile feels wrong until it has them.

The tool state today has Stamp, Terrain and Object modes but no eraser. It has a `StampBlock` type, but the stamp always reads its block fresh from the clipboard rectangle when a press begins. The copy tool's corners come from clicks, one after the other. For the tiled profile I need the following. An Eraser mode, which the brush path treats like Draw and Solid, so either button erases and the outline shows the brush area. A drag-select state that records the anchor cell, whether a drag is active, the left button's state last frame, and the previous rectangle, so Escape can restore it. A saved copy of the block taken at Ctrl+C. A flag saying the brush is that block, not a single tile.

I keep the copied block separate from the clipboard rectangle because the user can move the selection after copying, and Ctrl+V should still lay what was copied. The stamp reads `copied` in the tiled profile, and the outline uses `copied.w/h`, swapped when the diagonal flip is set. Picking a single tile clears `block_brush`. A release seen by another tool must also reset the drag's active and was_down flags. The click that ends a drag must not set a corner. Tests should pin a drag-selected, copied and pasted block, erasing with either button, and Escape restoring the old selection.